Zero-page instructions in the 6502 core are slower than they need to be. Every read, store and read-modify-write on page zero goes through the bus's general read and write paths, which decode the full memory map even though page zero is plain RAM apart from the processor port. Zero-page access is the most frequent memory traffic on this CPU, so emulation pays for this constantly. We want zero-page accesses to take a cheaper route when the bus can provide one, without changing behaviour for buses that cannot.

At present readOp, storeOp and modifyOp all call bus.read and bus.write with the effective address, whatever the addressing mode. For the memory bus those calls go to readMemory and writeMemory, which must handle the whole map. For zp, zpx and zpy the effective address is probably confined to page zero, and on this machine page zero is RAM except at the processor port. So the general decoding is wasted work on these modes.

I plan to put two small helpers, readAt and writeAt, between the handlers and the bus. When the mode is one of the three zero-page modes and the bus has readZeroPage or writeZeroPage (tested with a requires expression), they truncate the address to uint8_t and call that. Otherwise they fall back to read and write. Because the choice is made at compile time, buses without the hooks, such as a test bus, build and behave as before, and the non-zero-page modes keep their current code. I am not special-casing the memory bus type inside the core, and I am not changing the buses' general read path, because that would add a branch to every access. Indirect modes still fetch their pointers through effectiveAddress, which I leave alone.

On the MemoryBus side, readZeroPage needs to send 0x01 to readMappedMemory, and writeZeroPage needs to send addresses 0x00 and 0x01 to writeMappedMemory, so the processor port keeps its side effects. Before relying on the truncation I should check that effectiveAddress wraps zpx and zpy inside page zero. Tests should check that zero-page reads, writes and RMW at 0x00, 0x01 and an ordinary RAM byte match the results of the general path, and that a bus without the hooks still works.